When a menu is opened from the keyboard and the mouse then moves into it, the status bar hint of the highlighted item is replaced by the menu's own hint, which is usually empty. The highlighted item's hint should stay. When no item is highlighted, the current behaviour is fine.

THintRouter::eventFilter handles QEvent::Enter for any widget by calling setHint(HintOf(widget)). A QMenu is a widget like any other, so entering it replaces whatever hint is showing with the menu widget's own hint. If the menu was opened from the keyboard, the highlighted item has already put its status tip on screen through QStatusTipEvent. The Enter event then overwrites that tip even though nothing has changed about which item is highlighted. The fix is to check for a QMenu with a non-null activeAction() on Enter and show that action's statusTip() instead. Every other widget, and a menu with nothing highlighted, keeps the existing HintOf path. Doing this inside the Enter case avoids hooking every menu one by one. The file with the filter needs a QMenu include.

The test is data-driven and opens the "Soubor1" menu as a popup. In one row it highlights MS8, and in the other it highlights nothing. It then sends a synthetic QEnterEvent and compares the hint panel. Highlighted should give "Ukončí program Parblok 2000" with the panel's leading spaces. Nothing highlighted should give just the spaces. The test closes the menu afterwards so later tests start clean.